On GNOME, which has no layer shell, desktop widgets are plain undecorated windows. The compositor stacks, moves and lists them like any other window. When a widget changes size, the host opens a fresh window, and that window comes up on top of the user's windows and takes the focus. Widget placement on GNOME should cooperate with the Shell extension, and a resize should never disturb the user's focus.

Today the DesktopSurface enum lives in this header and has three values: layerShell, x11 and plainWindow. WidgetWindow can be placed and given content, but it cannot change its size, so when a widget's size changes, the host has to replace its window. Under mutter, a new window gets stacked and focused on top of the user's work. The session side now wants to choose the surface before GTK connects. It may add a shellWindow surface backed by the GNOME Shell extension, or fall back to XWayland. That means the enum has to move into its own DesktopSurface.h, so the chooser and the window can both include it.

I will add resize(WidgetFamily), which changes the size request, resizes the window, drops the cached view and reapplies the visual and shape. The host uses it when windows are kept for shellWindow and plainWindow, and requests new content after a resize. I will also add nameOnBus, which sets GTK's Wayland D-Bus properties with an object path and bus name so the extension can match windows to widgets. On X11 it does nothing. A test should confirm that a family change keeps the same window while its size follows the new family.